After the replay-name prompt closes, the next real key press is sometimes lost. Once Escape closes the prompt, the first Enter does nothing. Once Enter saves, the first Escape over the replay left standing does not open the pause menu. Only the key press that actually closed the prompt should be ignored, so the menus respond to the player's very next key as expected.

Today, when the prompt goes from open to closed, `TakePromptKeys` marks Enter, keypad Enter and Escape all held in `OverlayKeyHeld`. `KeyEdge` then swallows each of those keys until it has been seen down and up again. That is right for the key that closed the prompt, but the two that did not close it lose their next genuine press. So after Escape, the first Enter does not reopen the prompt from the pause menu. After a save, the first Escape does not open the pause menu. I will have `CloseReplayPrompt` record which key closed the prompt, 27 for Escape and `CHAR_ENTER` for the saving Enter, and hold only that key.

Escape closes the prompt as soon as it is seen down, so marking it as already down is enough: it acts again once let go and pressed anew. The saving Enter is different. It reads down a frame or more after its character arrives, and the player may have used either Enter. If one of them is already seen down, I mark that one down. Otherwise I hold both Enters waiting for their key-down, and when one of them comes down `KeyEdge` releases the other. Tests must pin two things. First, a Frame and then Enter right after a save leaves `PauseMenuOpen` at 0, and the next key opens the menu. Second, after Escape, the menu opens and the first Enter reopens the prompt. The route test expecting the saving Enter to reopen the pause menu, and the replay-frames test expecting it not to, probably need updating to press Escape.